Bank channel counts are read through a helper whose name ends in "In", while callers elsewhere use the plain name. The site channel count helper has the same split. The mismatch makes call sites inconsistent and harder to grep. Every caller in the channel, selection and test code should use the single plain-named accessor, and behaviour should stay exactly the same.

Several places read a bank's channel count through `GetBankChannelCountIn(image, bank)`. These are `datCh::BankOfChannel`, the image overloads of `CountBankUsedChannels` and `LastUsedInBank`, `LastUsedChannelInBank`, `Selections`, and the adjust-main row-event test. `GetSiteChannelCountAt` likewise calls `GetSiteChannelCountIn`. Each of these passes an explicit image, and the bank callers other than `datCh::BankOfChannel` and the test clamp `first + count` against `layout::kChannelRows` with `std::min`. I want one name for the accessor, `GetBankChannelCount(image, bank)`, and `GetSiteChannelCount(image, site)` for the site count. Every call keeps the same arguments, so the clamping and loop bounds stay as they are.

I'm renaming the call sites rather than adding a forwarding wrapper. A wrapper would keep two names alive, and the inconsistency is the whole problem. The declarations in the header probably need the same rename, and I still need to check that no overload already uses the plain names with a different signature. That matters most where image-less overloads like `CountBankUsedChannels(int32_t n)` exist, because a clash could make a call resolve to the wrong function. The existing row insert/remove test should still show the bank count going up by one and back again, using the new name.